Cover pictures are still read and decoded on the screen's thread, RELOAD's first page included, so page turns stall while covers load. Each slot should show its default cover and title at once, and its picture should take their place when it is ready. A picture that arrives after the page has turned must not appear on the new page. Tests that assume covers are already in after RELOAD need a dependable way to wait for them.

The test helper ReloadedJukebox presses RELOAD (Command5) and returns the screen right away. That worked because covers were ready as soon as the click returned. Now the screen hands finding and decoding to a cover loader working off its thread. Pictures are announced back to the screen later, so after the click a slot may still hold its default cover and title. Every test built on ReloadedJukebox that checks pictures would then race the workers. I want a single shared wait that tests call by name. It blocks until the screen's coverLoader() reports waitUntilIdle(), then runs processEvents() so the queued announcements actually reach the widgets. Waiting on idle alone is not enough, because delivery goes through the event loop.

ReloadedJukebox calls this helper before returning, and its comment says the covers are in by then. Tests that press RELOAD themselves call it too. A new test should check three things: right after RELOAD the slots show the default cover with titles visible, after the wait they show their pictures with titles hidden, and a late picture does not land on a slot after the page has turned.